When the Windows architecture is x86, the launcher finds the 32-bit wine binary by cutting the last two characters off the wine64 path. That breaks whenever the 32-bit loader is not simply the wine64 path without "64". The 32-bit loader's path should be configurable in its own right, so x86 launches work with any installation layout.

Today wine_launch reads OHM_WINE64. When OHM_WINDOWS_ARCH is "x86", it takes wine64.substr(0, wine64.size() - 2) as the program to run. That assumes the 32-bit loader has the same path minus a trailing "64", which fails for distributions or builds that name or place it differently. It also silently yields a nonsense path if OHM_WINE64 ends otherwise, and yields OHM_WINE64 unchanged if it is shorter than two characters. The comment explains why we must start the 32-bit loader directly: a signal sent to wine64 would not reach the program. So falling back to wine64 is not an option.

I'll choose which variable to read from the architecture: OHM_WINE32 for x86, OHM_WINE64 otherwise. Whatever sets up the environment, probably the build or test configuration, has to export OHM_WINE32 too, and that still needs a look. A test should check that with OHM_WINDOWS_ARCH=x86, argv[0] is exactly OHM_WINE32's value, even one not derivable from OHM_WINE64. Otherwise argv[0] should be OHM_WINE64, with the arguments appended unchanged.